When the chosen time zone, or the offset typed in, sits far from the mean time of the birthplace's longitude, the personal details form says nothing about it. A mistyped longitude or a wrongly picked zone can then pass unnoticed. Beneath the time zone list, the form should show a short note when the two are far apart. The note only warns and must not change what is calculated.

In the InputPanel constructor, the zone area already has lblZoneNote_, a word-wrapped label. BuildLayout places it in its own form row and hides that row until it has something to say. I want a second label of the same kind, lblZoneDistance_, in its own hidden row directly under the zone note. Reusing lblZoneNote_ would make the two messages overwrite each other, because that label already belongs to the existing zone notes. A separate row also lets each message be shown or hidden on its own.

The label needs an object name so tests can find it. Its text comes from a new ZoneDistanceNote in form/zone_distance, which reads ReadForm(). The zone-following file re-runs ShowZoneDistance whenever any of these change: the zone combo, the DST check, the offset text, the longitude degree or minute boxes, or the east/west group. It hides the row whenever the note comes back empty. That file calls fields_->setRowVisible while BuildLayout uses form, so I still need to check they are the same layout. I also move the list_accessibility include into sorted order. Tests should cover three things. A far zone shows the row with text. A nearby zone keeps the row hidden. Editing the longitude back into range hides the row again.